Large instance lists cost too much memory and time. At every load a per-element record is built for the whole file, and each record carries its own id string, even though the settled id index already holds those ids. Every listed row also carries an id and a cells list, even rows that are only read from the file when asked for. Pasting thousands of rows deep-copies each new element. Memory per element and per row should shrink, and appending should avoid the needless copy. Listed rows, ids and cells must stay exactly what the whole document gives, before and after edits.

Today `Slot` holds `file`, the element, a `QString id` and two flags. `settleIndex()` copies every id from the index into `m_slots[i].id`, so a list of 500,000 elements pays for a string per slot. It also walks them all once the ids are settled. `ListedRows::Item` is also wasteful. A row backed by the line editor only needs its element number, yet each one still carries an empty `id` and an empty `cells` list. The fix is to stop storing what is already held elsewhere.

For slots I drop `id` and keep the settled `IdIndex` as `m_fileIds`, a shared pointer. `settleIndex()` then stores the pointer instead of copying into each slot. A new `slotId(slot)` looks first in a small `QHash<int, QString> m_slotIds` for ids that edits gave. After that it reads the file's id by the slot's `file` number, with a bounds check. Otherwise it returns empty, which covers ids not yet settled and slots an edit added without a recorded id. Because a slot is now named by its index, `addSlotRow` takes the index. `rows()` and `rowsNamed()` then pass indices. Every edit that renames or adds an element has to call `setSlotId`, and all such paths still need a look. For `ListedRows` I keep one `int` per row, so a row of the file costs 4 bytes. A value of zero or more is the file element. A negative value encodes `-1 - k`, the place in a separate `m_taken` vector of id and cells. `addFileRow`/`addTakenRow` keep that encoding in one place, and `listRows` reserves both vectors in the whole-document path.

For pasting, `appendInstance` copies its argument deeply, and callers such as `addDeviceNodeFromRow` build the element in a throwaway `QDomDocument`. I add `newInstanceElement()`, an empty `instance` owned by the edit. The edit can then keep that element as given rather than copy it. The contract is that the element must not change once appended. `InstanceTables` switches to it for both the device and the view row.

Tests should compare the line-held list against a whole-document list in three states: as loaded, after two look-ups settle the ids, and after a mix of edits. The edits are renaming an id, duplicating, setting an attribute on every duplicate name, appending elements made by `newInstanceElement`, replacing with one of them, and removing. The comparison covers `id`, `cells` and each `cell(r, c)`, with escaped ids and duplicate names included. A second test should check that an appended element is replayed exactly as given.